The pattern parser reads some counted quantifiers as literal text. Forms like "{,n}" or braces with spaces inside, such as "a{ 2 }b", are treated as plain characters, so the analysis claims literals like "{ 2 }" that a real match need not contain. That makes the extracted literals unsound for any engine that accepts these forms as quantifiers. When in doubt, the parser should read a brace as a quantifier. A brace with no number in it at all, as in "a{,}b", should still be read as a literal.

Today counted_quantifier only accepts a brace that starts with one to five digits, optionally followed by a comma and up to five more digits, and then a closing brace. Anything else falls back to a literal brace. That matches the strict "{m}", "{m,}", "{m,n}" grammar, but the matcher may accept more: a missing minimum as in "{,n}", and blanks around the numbers. When the parser takes such a brace as literal text, it adds characters to the required literals that the matched text does not hold. That is the wrong way to fail.

I will read the brace liberally. I skip spaces before and after the minimum, around the comma, and after the maximum, and I accept the brace when at least one of the two numbers is present. A brace with both numbers empty, like "{,}", stays a literal. I also drop the five-digit limit. The minimum is now built from at most its first six digits instead of going through stoul. An empty minimum gives zero. A very long minimum gives a smaller value than written, which can only understate what a match must repeat, so overflow cannot hurt soundness. The returned length still runs to just past the closing brace, so callers advance correctly. I skip only the space character, not tabs or other whitespace. at_quantifier keeps calling this, so it picks up the wider reading for free.

The soundness table should gain "a{ 2 }b" and "a{,}b". Each checks that whatever literals the parser extracts are really present in strings the pattern matches. "x{2" and "x{a}" remain there to show those braces still read as literals.